When a bound read fails because one rank cannot open its file, the other ranks learn of the failure but get no error line explaining it. Missing files only produce a note or warning. The agreed report should name the rank and say it cannot open the file, e.g. " ...ERROR..RANK 1: CANNOT OPEN FILE d.csv".

In read_into_workspace, when source.open fails under RS_BIND, the code calls binding->agree(false). That outcome carries run_.step_errors.line, but opening a file that does not exist logs only a note or warning, not an error line, so the line is probably empty. Rank 0 then has nothing to report for rank 1. I will give AgreedStep a failure path that takes a fallback message. It fills step_errors.line only when it is still empty and then agrees false. That way a real error line recorded during the step still takes precedence. I prefer this to writing the line at the call site, because the "only if empty" check belongs with the agreement logic.

The message has to name the file. If a file is named, I use file; otherwise I use unit_path(run, unit). The rank-share test should now expect " ...ERROR..RANK 1: CANNOT OPEN FILE d.csv" from rank 1. It should still expect error 3001, no "BOUND TO FILE", and the stored values {7, 8} left untouched.